Router mode, serial protocol and baud rate are each stored in RadioConfig in their own odd way: per-button flags, checked booleans and a rate text. Hold them like every other parameter, as a single confirmed/edited value, so code and tests can treat all parameters alike.

Today RadioConfig keeps router mode as confirmedPointPoint/confirmedPointMultiPoint plus two checked flags. It keeps the serial protocol as three confirmed ints that are -1 when the radio has no protocol command, plus three checked flags. Baud rate is confirmedBaudRate against a baudRateText string. Every test that builds a read radio or compares edits has to spell these out by hand, next to the loop over the Setting members. I'm making each of them a Setting. routerMode is 1 for Point-Point and 0 for Point-MultiPoint, with -1 until read. serialProtocol is 0, 1 or 2, and -1 when not read. baudRate is the rate in bit/s, 0 when unknown. Tests can then walk a parameter table instead of listing fields. This family-2 repeater read-out test keeps its meaning. Repeater Mode on family 2 is the multipoint button, so the check becomes routerMode.edited equal to 0. The 9600 rate moves to baudRate.confirmed. AnyChanged should still report nothing changed.